The demo data set does not yet show the new case deadlines or the serial number history. A newcomer opening the demo should see complaints that are overdue and one close to its legal limit. They should also see serial numbers that recur across cases, including a product that is both claimed and serviced. The red and orange deadline cells, the main window's overdue line and the history window then have something to show.

The complaint and service lists are gaining an expected-date column, coloured by a deadline state, plus an overdue filter. The main window gains an overdue line, and serial numbers gain a history window. The demo filler probably generates dates and serial numbers with no regard for these. A small data set can then contain nothing overdue or nothing near the limit. It can also have every serial number unique, which leaves the screenshots and a first look empty. I want the filler to guarantee these states deliberately, not by chance. Dates should probably be placed relative to today so the states hold whenever the demo is built.

The test fills a deliberately small set: 30 complaints, 12 service jobs and 20 serial numbers, with journal, mail and work at zero. A filler that only hopes for the states will fail there. I check through framework::CountOverdue and framework::DeadlineStateExpression for CaseKind::Complaint with 30. I do not re-derive the date arithmetic in SQL, because the demo must match exactly what the lists and the main window compute. The test should pin four facts: at least one overdue complaint, at least one complaint whose state expression equals 1 (which I take to be near the limit), some cislo repeated within reklamacie, and a servis cislo that also appears in reklamacie.